The serial port wrapper's source does not follow the project's current formatting style. Some member functions are written on a single line, while elsewhere bodies go on their own lines. The file should be brought in line with the project-wide style so diffs stay clean and consistent. Behaviour must not change.

SerialBytePort has a few one-liners left over, where the body sits on the same line as the signature. The destructor just calls close(), and isOpen() returns m_port.isOpen(). This probably comes from a formatter setting that allowed short functions on one line. The same pattern turns up elsewhere, for example LinkEngine::isPortOpen and ResetLinkState. Long expressions that used to wrap now fit within a wider line limit in other files. So this looks like a project-wide reformat, most likely driven by an updated formatter configuration.

I'm only changing whitespace: each short body moves to its own line inside braces. Nothing about close() on destruction or the isOpen() delegation changes. Hand-editing just this file would drift again, so the right move is to run the formatter over the tree with the new settings and accept what it produces. No new test is needed. The existing build and tests should simply still pass, since the compiled code is unchanged.